Applying a graphic style to a text frame does nothing to the characters inside it. Their fill colour, stroke colour and stroke width stay as they were. Applying a style to a text frame should colour and stroke the frame's characters, the way it already happens for overprint.

This file already holds a registration hook for text overprint. gTextOverprint is set through a register call, and ApplyTextOverprint forwards to it only when it is set. That keeps this layer free of the text engine. The engine side now has ApplyGStyleToTextFrame. It turns the frame into a text range, builds TextFeatures from the GStyle, and sets them on the range. Nothing here can reach it yet. I'll mirror the overprint pattern with a TextFrameStyleStep pointer, RegisterTextFrameStyle, and ApplyStyleToTextFrame. I won't call the engine directly, because that would pull ATE into this file.

The step returns bool, and so does the wrapper. When no step is registered, the wrapper returns false so callers can fall back to their ordinary art styling. The registration probably still needs to be wired up wherever the overprint step gets registered. The test should check that a null art is refused. It should also check that fill channel_1, stroke channel_3 and stroke width 2 come back on the story afterwards.